A field's kind, `TemplateField::LB`, is a plain string today. Code compares it to arbitrary text and asks loose helper functions what the kind means. Typos and mismatches slip through unnoticed. The kind should be a value that answers its own questions. It should refuse direct comparison with text. Its text should stay reachable for display and storage, and the designer window test has to keep passing.

Right now the designer window test checks the blank document's field 0 by comparing `fields.value(0).LB` straight against "作者网址". That only works because LB is a QString. Once LB becomes a kind value, comparing it with a QString must fail to compile. That is the point of the change, and the field-kinds test will pin it with static_asserts. The kind also won't convert back to text implicitly. So the check has to ask for the text explicitly with `LB.text()`. I'm not adding an implicit conversion or an equality with QString to keep old call sites compiling, because that would bring back exactly the looseness I'm removing.

Every other test that reads LB needs the same edit, including the store, properties form and dialog tests. I'm also replacing the umbrella QtTest include with QTest in several of them. This file also uses QTimer, which the umbrella header probably pulled in before, so I include QTimer explicitly. Otherwise the blank-document expectations stay the same: the single key 0, the paper sizes, and the list text.